The test and benchmark harnesses that load the world and game model on their own skip a step the real start-up performs: they never fill the precomputed distance table. Distance queries there can then disagree with the shipped game. The harnesses should leave the world set up exactly as start-up does, so their results mean something.

In the real start-up, load_game_tables now ends with distance_table_build(), and its comment says distances below 400 a side are read from that table. model_ready in this file opens the store, loads system types, initialises the factory, then resolves load groups and loads tech, but it never builds the table. Any distance measured in these tests would therefore come from an empty or stale table, not from the values the game uses. The same gap exists in the other harness entry points, model() and the two load_world() functions, so each gets the same call and the platform/geometry.h include.

I put the call right after the store and factory are up and before the game is fetched. It probably depends on nothing loaded later, but whether it does is still worth checking. I prefer calling it in each harness over tying it to some loader, since the build step is meant to stay explicit. A test should check that a short-range distance read here equals the directly computed value.